When a guest runs out of hearts during a tutorial level, the out-of-hearts guide can put up its note while the level's own lesson is still showing one. The player then sees two competing instructions at once. Only one note should be visible at a time, and the level's lesson should take priority. If the guide had to take down its own lesson note to make room, that note should come back once the level's lesson goes quiet.

Right now Update takes whatever WantedMode returns and shows or hides the guide based on that alone, ignoring the board's tutorial. So a kLesson or kTimeUp note can appear on top of a running lesson note. My plan is to ask the board whether its lesson is speaking. The board is gaining a public IsLessonSpeaking, which means the tutorial is running and is not parked at one of the disaster waits, since the scripts show nothing during those. While that is true I force the wanted mode to kNone, and the existing compare-and-hide logic takes the guide down. I gate it in Update rather than inside WantedMode so that WantedMode still reports what the guide would want, and the gate stays in one place.

Hiding a lesson note is a problem, though. Once mMode goes back to kNone, WantedMode would only restart the lesson if the starting conditions held again, and Show records the tutorial name in the profile. That likely means it would not come back at all. So when I suppress a note while mMode is kLesson, I set mLessonHeld. WantedMode then treats that flag like an active lesson, as long as the guest's way still matches mWay. Show clears the flag when a lesson is shown.

Tests should cover these cases:
- No guide note appears while the lesson speaks.
- A suppressed lesson note returns afterwards.
- The note returns during disaster waits, which do not count as speaking.
- A held lesson with a different way is not revived.